In the flight form, the wide groups in the second column are too narrow for their contents, probably the fields that now carry a time-unit drop-down beside them, so things are cramped or clipped. The groups should be wider, with the third column and the window still lined up and evenly spaced.

The layout hangs off a few constants. SecondColumn is 389 and WideGroup is 450, and 389 + 450 + GroupGap (12) gives exactly 851, which is ThirdColumn. The window width works the same way: 851 + NarrowGroup (361) + the FirstColumn margin (16) gives 1228, which is the width passed to DialogForm. So a wide group cannot grow on its own. ThirdColumn and the form width both depend on it.

I widen WideGroup by 50, to 500. I move ThirdColumn to 901 so the gap stays at 12, and I widen the form to 1278 so the right margin stays at 16. It would be cleaner to derive ThirdColumn and the width from the other constants, but the file spells them out as literals, so I keep that style and just keep the sums right.

Anything else positioned in absolute numbers near 851 or 1228 still needs a look. The window is also 50 wider now, so it should be checked on a small screen. A test should pin down that ThirdColumn equals SecondColumn + WideGroup + GroupGap, and that the third column's right edge plus the margin equals the window width.